The ASF reader's output pin, like the MPEG splitter and WAVE parser output pins, carries its own copy of the same source-pin plumbing. Each one answers IMediaSeeking through QueryInterface, lists its media types, negotiates buffers, sends a new segment when the thread starts, and handles SetPositions and GetPositions under its own seek lock. The three copies drift apart, and every fix has to be made three times. The ASF output pin should keep only what is specific to ASF: its media type, its buffer needs, where a run starts, and how a packet fills a sample. Its behaviour toward the graph should stay the same.

Today CAsfReaderOutputPin derives from CSourceStream and CMediaTimeSeeking. It routes IMediaSeeking in QueryInterface and enumerates one media type from the demuxer in GetMediaType. DecideBufferSize requests kBufferCount buffers of kMinBufferBytes through RequestBuffers. OnThreadStartPlay resets discontinuity_, decides whether to reseek, and delivers the new segment. It also implements SetPositions and GetPositions itself, serialised by seekLock_. The MPEG and WAVE pins carry the same kSeekCaps constant and the same QueryInterface, GetMediaType and DecideBufferSize patterns. That duplication is the cause of the drift.

I'm moving all three onto a shared CParserOutputPin base. The base owns seeking caps, media-type enumeration, buffer negotiation, segment delivery, discontinuity marking and position handling. Each pin supplies hooks: OutputTypes returns a vector, empty when the demuxer is absent. BufferNeeds returns an optional count and size, nullopt when there is nothing to negotiate. StartSegment reports start and stop. FillSample writes the data. SeekReference and MoveSegment let the base apply a seek against the pin's own atomics. I considered a mixin that only factors out QueryInterface and kSeekCaps, but the real repetition is in the thread start and position logic, so the base class needs to own it. GetDuration, GetStopPosition and GetCurrentPosition stay on the ASF pin because they read its own start_, stop_ and current_.

Some edge cases need care. Before, DecideBufferSize returned E_UNEXPECTED when the demuxer was missing. Now BufferNeeds returns nullopt in that case, and I need to check that the base still turns that into a failure. The needSeek_ expression in StartSegment must stay identical, so that a second run rewinds to the segment start. The destructor still calls EndThreadNow, because the thread now calls FillSample. The base probably takes over seekLock_ and discontinuity_, so I need to confirm it serialises seeks and flags the first sample of each run. The includes for BufferRequest and SeekPositions go away from the ASF source.

Tests should pin down a few things. QueryInterface for IMediaSeeking must still succeed, with the same caps. Enumeration must give exactly one type when the demuxer is present and none when it is absent. Allocator properties must be four buffers of kMaxPacketBytes. A stop-and-run sequence must deliver a new segment from start_ with the discontinuity flag set. SetPositions must still move start_ and stop_ and force a reseek.